The controller settings window squeezes the strip with Help and the detection panel right under the pages' lowest controls, so the layout is cramped. It should have proper room there. Like every other settings window, it only needs to fit a 1024 x 768 desktop, not 800 x 600.

Right now the strip with Help and the detection panel starts at 236 and the layout picture at 268. FormHeight is derived as PictureTop + 256 + 4, which gives 528 pixels of client. That value was chosen only so the controller window, frame included, fits an 800 x 600 desktop. The test EveryWindowFitsTheDesktopItIsMadeFor enforces this with an extra width and height bound for SettingsWindow::ControllerSettings. The cost is that the panel sits tight under the controls that end at 214.

I move PanelTop down to 298 and PictureTop to 330. FormHeight follows on its own, to 590. The picture is a fixed 512 x 256, so it cannot shrink to win the space back. At 590 the old comment already says the picture falls off an 800 x 600 screen, so the 800 x 600 test bound has to go. The 1024 x 768 check stays for every window, including this one, and the test comment should say only that. The old explanation beside PanelTop also goes. The code still warns below 800 x 600, and that warning probably needs a look, since this window no longer fits that screen size.